Today every data file and visit record that kalvor-cli writes lands in one flat folder, either the --out folder or Documents, whichever logger or day it comes from. With many loggers visited over many days, that folder is hard to sort through. Users want an opt-in --by-logger option for download-all, download and set-time --info-file that files each logger's output under <folder>/<ID>/<YYYY-MM-DD>/. The GUI should offer the same choice.

At present cmd_download_all passes the AllOptions it parsed, with options->folder coming straight from folder_option(p), into download_all_sensors for every port. So every logger writes into the same folder. The layout rule already exists as logger_day_folder in device/logger_folder.h, which the GUI's VisitKeeper is also starting to use. I'll add a small files_folder(folder, by_logger, device_id, visit_start_utc) that returns the folder unchanged when by_logger is off. That gives one choke point that download, set-time and download-all can share. Changing parse_all_options to fix the folder once would not work, because the folder depends on the logger's ID, and that ID is only known after the record is read on each port. So inside the per-port lambda I copy options into a local AllOptions and set its folder there, leaving the shared options untouched for the other ports.

The day comes from r.requested_utc, the first read-out's time. That keeps all of a visit's files together even if the visit runs past midnight. parse_all_options reads the flag with p.has("by-logger"). The option's definition and help text probably need a look elsewhere. Tests should pin down that files_folder is the identity when the flag is off, and that it gives <folder>/<ID>/<date> in UTC when the flag is on. Two ports with different IDs should land in different folders.